Lookup messages the app writes itself, such as "Cancelled" or "The request timed out.", still show in English once they land in a result or in the history view. Only errors are translated today. Any text the lookup produces itself should reach the user in their language, wherever it is shown.

Today Format::errorText translates an English engine message. It first tries the whole string against the translation context. If that fails, it matches the string against the withDetail patterns, translates the pattern, and recursively translates the detail part. But Format::cleanAnswer, which prepares a result's answer text, only calls stripWhoisBoilerplate. So a message that ends up as the answer rather than as an error, for example the timed-out or cancelled descriptions, never gets translated.

I'll make cleanAnswer try the translation first and fall back to stripping the boilerplate only when the translation leaves the text unchanged. Real WHOIS answers never match a catalogue entry, so they pass through as before. Since these texts are no longer only errors, I'm renaming the namespace, header, function and translation context from ErrorText to LookupText, and updating the WHOIS and RDAP error descriptions to match. The existing .ts entries under the old context probably need moving too. The test should check that both the static lookupText and cleanAnswer give the same result for each row, including the untranslated "not ours" case.